The Video window cannot be driven from the keyboard. Its "Start video" and "Start spectrum" buttons, and the "Close" button, have no mnemonic, so a keyboard user has to tab around to reach them. Escape also does nothing, while other windows close on it. Every action button in the Video window should have a letter of its own, in both its start and stop states. Escape should close the window the same way a close request does. This matters because the desktop programs promise that every action can be reached by a key, and this window currently breaks that promise.

Today FOstrine_video writes its button captions as bare literals in several places. The constructor sets "Start video" and "Start spectrum". StartVideoBtn_Click and StartSpecBtn_Click decide whether to stop by comparing the button text with "Stop video" or "Stop spectrum". StopCamera, StopSpectrum, VideoLoop and SpectrumLoop each set the text again. None of these strings carries an ampersand, so Qt gives the buttons no Alt shortcut. The Close button is hidden in this view but has no mnemonic either. Nothing in the window reacts to Escape.

The toggle logic reads state back from the caption. That is the real hazard here. If I add "&" to the text in one place and miss another, the equality test in the click handler silently stops matching, and a press that should stop the camera starts it again. I don't want to scatter more literals. Instead I'll put each caption behind a single function: VideoCaption(bool running) and SpectrumCaption(bool running). Every setter and every comparison will go through them, so the text the handlers test against is always the text they set. I'll make the functions static and public so tests and the screenshot code can ask for the expected caption instead of copying it. Those callers need to switch from the old literals, since the old strings will no longer match the buttons. I considered dropping the text-based toggle in favour of the flags in LoopFlags. That is a bigger behavioural change than this task needs, though, and the stop paths already depend on the button state, so I'll keep the comparison and make it consistent.

For the letters, I'll use "v" for video and "s" for spectrum, in both the Start and Stop forms. That way a user's habit carries across the toggle. "&Close" takes "c". Nothing else visible takes v, s or c as far as I can tell, so they should not collide. I still need to check that the camera option buttons and the Trino options carry no clashing mnemonic.

For Escape, I'll override keyPressEvent. It will call close() only when the key is Qt::Key_Escape with no modifiers, and pass everything else to QWidget::keyPressEvent. Calling close() rather than hide() matters. It routes through the existing closeEvent and ClosingSteps, so Escape behaves exactly like the close box, including the only-hide-until-final-close rule. Requiring no modifiers keeps combinations like Shift+Escape from closing the window by accident. The header needs the override declared along with the two static functions, and the source needs the QKeyEvent include.

One edge case: the click handlers compare exact strings, so the ampersand is part of what they compare. That is fine as long as both sides come from the helpers. Another: while a loop runs, the other button is disabled, and Qt ignores a disabled button's mnemonic. The stop mnemonic on the running button still works.

Tests should pin down three things. Each caption function returns distinct Start and Stop text carrying the expected mnemonic. The video and spectrum buttons show the right caption after start, stop and the timeout failures. Sending Escape to the window closes it just as a close request would. The existing window tests should compare against the caption functions, and a test should send Alt with the letter through QTest to confirm that the key reaches the right button in both views and while a loop is running.